When a level reply arrives, the handler writes each channel's level in dB to a readout label, but the channel graphs have no such labels, so the values go nowhere. Each of the seven channels, A to C and 1 to 4, needs a readout that holds the value without changing what the user sees.

Right now `ChannelGraph` builds the scale labels for each channel but nothing named for a level readout. The level handler probably writes to "LabelA" through "Label4", so those writes currently find no widget. I will add one label per channel in `ChannelGraph`, only for `c <= 6`. Channels 0 to 2 get the letters A, B and C, and channels 3 to 6 get the digits 1 to 4. Each label is flagged `kHidden`, because the meter is what the user reads and a visible number would clutter the graph. I will keep the handler as it is and give it the widgets it already expects, rather than have it skip missing names.

In `LevelRepliesMoveTheMeters`, right after the reply built with `LevelPayload(0x00, 0x3F, 0x00)`, the test should look up all seven labels with `Find<QLabel>`. It should assert that each one exists, so a missing widget fails with its name. It should then check that each reads "-6.02". The test file needs `<QLabel>` included.